When FFmpeg converts a cut-off source, the file is marked finished with a note that its source ended early. Sometimes that note is wrong. The "converted X s of Y s" check compares the declared length against the last position the progress tracker happened to read. A single console chunk can hold several progress lines, so that value may not be the furthest one FFmpeg reported. The check should use the furthest position FFmpeg actually printed, so the note appears only when the source really stopped short.

Right now sourceEndedEarlyLine takes a lastPosition from the caller. MediaJob passes progress_.iTime, the time the progress parser last stored. When one read brings in more than one progress line, that stored value depends on which line the parser happened to take, and it need not be the latest one written. The function then compares it against iDuration and can report "Converted … of …" for a source that was read to its end. The function already splits the console into marked lines for the "partial file" scan, so it has everything it needs to work out the furthest position itself.

I will drop the lastPosition parameter and scan every line with a global match on time=HH:MM:SS.hh. Global rather than first match, because a line can hold several progress lines glued together without line ends. Each match becomes hundredths, and I keep the maximum, starting from -1 so "no time seen" still returns empty. The hours field can be large, so I compute in qint64 and clamp to INT32_MAX. The nine-tenths comparison also goes to qint64, because multiplying by 10 or 9 could overflow an int near that clamp. The more-than-one-second margin (over 100 hundredths) and the early returns for time or frame limits stay as they are.

The declaration and its comment in the header change to match the new signature, and so does the call in MediaJob::onToolFinished. Tests should cover a chunk with several time= values where the largest is not the last; a console with no time= at all, which must give an empty result; a very large hours value, which must not overflow; and the existing thresholds.